The hvldb command-line tool can only run `query` today. There is no way to list what the built-in database covers, to see how a single item is decided, or to confirm that the embedded image is consistent. Users should be able to run `hvldb items` (optionally for one partition, with JSON output), `hvldb explain <item>` to print that item's decision tree (with an option to show every branch), and `hvldb check` to verify the image's invariants, print its figures and exit non-zero if anything is broken. These are needed for debugging answers and for gating builds.

Right now `main` builds a CLI::App, registers a single subcommand through `AddQuery`, parses, and dispatches to `hvldb::RunQueryCommand` when `query` was given. In every other case it falls through to `hvldb::kExitUsage`. The tool has no way to inspect the database beyond asking single questions, so listing items, explaining a tree, and self-checking the image all need new entry points.

I'll follow the pattern `AddQuery` already sets. Each command gets its own options struct and a `Run…Command(options, std::cout, std::cerr)` in its own header: `items_command.h`, `explain_command.h` and `check_command.h`. Each also gets a small `Add…` function in the anonymous namespace that declares the subcommand, a footer (with an example for `items` and `explain`), and the options. I could fold everything into one giant function or parse positional verbs by hand, but matching the existing shape keeps `main` a flat dispatch table. It also keeps the run functions testable with string streams instead of the real console. The options structs have to be declared before `app.parse` because CLI11 binds options to them by reference, so they live in `main` alongside `queryOptions`.

Edge cases come mostly from how the options are declared. `items` takes an optional positional partition, and an empty value presumably means all partitions. The run function has to reject a name outside root, drv, lm, mnt, pa, sm and internal. `explain` marks `item` as required, so CLI11 reports a missing id as a parse error. Parsing decimal versus 0x-hex is left to the run function, so it must handle bad or unknown ids itself. `check` has to return 1 when any invariant fails and 0 otherwise, per its footer. The final `kExitUsage` return stays for the case where no subcommand is given.

Other things that still need doing: the three command implementations and their option structs, build-file entries for the new sources, and README sections for the JSON formats the help text refers to. Tests should pin down the exit codes and the stream each command writes to. That includes `check` returning 0 on the shipped image, `explain` failing cleanly on an unknown or malformed id, and `items` with a partition listing only that partition's items. `--json` output should parse as a single document or array.